The frame that reuses its last full painting sometimes shows stale content. After the frame is resized, the old snapshot is still drawn, leaving it the wrong size or misplaced. When the frame is painted somewhere other than its window, for example through grab() or render() into a pixmap, the snapshot is used anyway. The frame should reuse a snapshot only when it still fits exactly what is being painted, and otherwise paint normally.

Right now `paintEvent` blits `kept_` whenever it exists, the title is unchanged and its device pixel ratio matches `devicePixelRatioF()`. Nothing compares its size with the widget's current area, so a resize keeps drawing the old image. It also never checks whether this paint goes to the window's backing pixels at all. `windowPixels` is only consulted after a fresh paint. So a grab into a pixmap gets the snapshot too, and it also clears `kept_` for no benefit. I plan to call `windowPixels` up front and reuse the snapshot only when it returns pixels and `kept_.size()` equals `area.size()`. That size check should also catch a DPR change if `area` is in device pixels, which I still need to confirm. That painter has to end before `QGroupBox::paintEvent` runs, so two painters are never active on the widget at once. I'll scope it in its own block.

When `pixels` is null, I'll just paint normally and leave `kept_` alone, so an off-window grab does not throw the cache away. Otherwise I clear `kept_` and store a copy only if the event region covers the whole `rect()`. Tests should check that a resize forces a real paint, that grab() renders true content, that a title change invalidates the snapshot, and that a partial update does not store one.